When a program cell has both a closed-captions box and a star rating, and the stars drop to the line below the box, the measured cell height is probably wrong. The title should still get the width up to where the stars would sit, so a short title stays on one line and the cell is not taller than needed.

The measurement code that CellMeasure exercises probably still reserves room for the stars on the title's line even after they have moved down under the CC box. That leaves the title too narrow, so a short title like "Abcde fghij" wraps to a second line and the height grows. Once the stars sit on their own line below the box, the title should keep the width up to where they are shown. I would fix that in the width calculation itself rather than trim the text afterwards, because the same width probably feeds both the line wrapping and the height. The other boxes and the cases with no stars must behave as they do now.

I'll add a row to the table test: method 3, the title "Abcde fghij", kCellClosedCaptions with CellStars(7), and the same 0, 10, 20 arguments as its neighbours. With the stub metrics it should measure 12 + 30, the same as the one-line "short program shows dots" row. The existing rows keep guarding the cases without stars.